Reading a device file or a card list builds the whole XML document before anyone counts how many rows or cards it holds. A file with an absurd number of elements at one level can make loading slow or use far too much memory. Such files should be refused up front, with a clear message naming what was too numerous.

Today ParseXmlText runs XmlShapeProblem on the text, which refuses a DTD or nesting that is too deep, and then builds the QDomDocument. Nothing bounds how many siblings sit at one depth. So a card list with millions of card elements, or a device file with millions of room table rows, is fully built before the callers discover the count. The shape pass already walks the whole text, so it is the cheap place to count elements at one depth as well. I'd rather do that than count after building, which defeats the point.

I'll add an optional limit to ParseXmlText and ParseXmlBytes and pass it through to XmlShapeProblem, with a default that keeps other callers as they are. LoadXmlFile keeps its signature. The limit needs a depth, a maximum count and a word for the message. For card lists that is depth 3 (Root, AccessControl, then cards) with kMaxCardListFileCards. For device files it is depth 4 (Root, Device, NameLists, then rows) with kMaxRoomTableRows. XmlShapeProblem has to accept the limit, and its header must be included here. Tests should check a count just at the limit and one past it, the depth counted correctly, and the message naming "cards" or "room table rows".